The chart widget today draws only the measured sweep curve. There is no way to see the alignment tools on it: markers, boxes, the -3 dB crossings, a readout that follows the mouse, or a grey reference curve with the option to show the measurement relative to that reference. There is also no way to zoom by dragging across the plot. The chart should show these tools over the live curve, cheaply enough that a sweep still draws at its current speed. Dragging with the left button should select a frequency span to zoom into. Printed charts should stay clean and show only the measured curve.

The view now keeps two pictures. One is a background rendered without the series, and the other is the finished frame. A new point costs one segment, and a cleared or reordered curve costs a redraw of the curve alone. paintEvent blits only the event's bounding rect from frame_. NeedsFullRender looks at frameStale_, the pixel size and the model's ViewRevision. Nothing in the widget knows about the chart tools the session now owns beside the model. The mouse does nothing beyond what QCustomPlot does by default.

The tools don't fit that caching scheme as one unit. The grey reference curve only changes when the reference changes, so I treat it as part of the background. It becomes a plain QCPGraph on the "main" layer, and a new CurveRevision from the tools joins the NeedsFullRender test. SyncReference fills the graph and records drawnCurveRevision_. When ShowDifference is on, the reference is drawn as the zero line, because it is relative to itself. ChartSeries gets FollowTools and shows its levels via ShownLevel. Because the series is drawn from the model, every segment moves when the difference mode toggles, and the curve revision has to force the full render.

The markers, boxes and readout change on every mouse move, and re-rendering the background for each move would ruin the sweep speed. So they go in a separate ChartOverlay item on its own "tools" layer above the series. I hide it during RenderFrame so it never enters the kept picture. It is painted straight onto the widget after the frame blit. To keep repaints small, I keep the region the overlay covers and recompute it only when a key changes. The key holds the overlay revision, the view revision, the curve revision, the plot area and the cursor. RefreshOverlay then schedules an update of the old region together with the new one, which covers both erasing and drawing. That means paintEvent must iterate event->region() rather than blitting its bounding rect, or a small move at two distant spots would copy a large rectangle. The overlay paint is clipped to the region and skipped when it does not intersect. RefreshOverlay does nothing while a full render is pending, because that repaint covers everything anyway. Refresh calls it so the -3 dB crossings follow new points.

For the mouse, a left press inside the plot area records dragStart_. A move with the button held shows a QRubberBand spanning the plot's full height, with x clamped to the plot area. It becomes visible only past kZoomDragPixels. On release beyond that threshold, ZoomDragged is emitted with both ends converted to MHz, and shorter drags count as clicks. Moves and leaving the widget drive MoveReadout. It passes the cursor to the overlay and the tools only while the readout is shown, and passes nullopt once the cursor leaves the plot area. Each handler still calls the QCustomPlot base.

Printing must show the measured curve alone. DrawScaled hides the reference graph and the overlay and turns relative drawing off, then afterwards restores the reference's previous visibility. Everything is optional until ShowTools runs, so the overlay and reference paths guard on tools_, overlay_ or referenceCurve_ being null, but the drag handlers use dragBand_ without a guard. The session has to route AddPoint, ClearPlot and CurveComplete through the tools so that they follow the points.

Tests should pin down several things. A full render must not contain overlay pixels. Moving the cursor must update only the union of the old and new overlay regions, without a full render. A change in curve revision, including a difference toggle, must force a full render. ZoomDragged must fire with the correct MHz values past the threshold and not fire below it. A print must contain neither the reference nor relative levels, and the screen state must be restored afterwards.